The access lists dialog has a note above the host list saying that the default rights apply to all hosts that are not listed. That is only true while the list holds host names. Once it holds an address or address range, peers that are not listed get nothing, and the default rights go unused. The note then tells the user something false about who can reach the service. The note should stay accurate as entries are added, edited and deleted. It should also be accurate when the dialog opens on a saved list that already contains address entries, including malformed ones.

Today the dialog's onInit fills the rows and calls updateButtons, which only enables or disables Edit and Delete depending on whether a row in kHostList is selected. The note's text comes from the dialog translation and is never touched after that. So whatever the list holds, the user sees the designed sentence about unlisted hosts getting the defaults. Once any entry is an address, that sentence no longer holds.

I'll broaden updateButtons into a method that keeps every list-dependent control true, and call it updateControls. It already runs at every point the list changes: init, add, edit, delete and selection change. Hooking the note there means no path gets missed. It scans accessList_ and checks whether any entry's key is classified by AddressEntry::classify as something other than Kind::Name. A malformed address still counts as an address, so it must not fall back to the names-only text. For the names-only case I won't hardcode the sentence. I'll save the text the view holds right after translation in a member, namesOnlyNote_, at onInit, so translated notes survive the round trip. The address case uses a new string, StringId::kAccessNoteWithAddresses, which still needs adding to the string table. The note control needs an id, kNote = 1008, in the header.

A test should start with a translated note and check that it shows. It should then add a range and see the address note, delete the entry and see the translated note come back. Last, it should open the dialog over a saved list holding a malformed range like 10.1.0.0/33 and check that the address note appears from the start.